The description of the unknowns of an adjustment (which column of A is which vertex coordinate, refraction coefficient, deflection or orientation, plus the per-vertex column map and the refraction lines) is spread loosely over ObservationSystem as separate fields and counters. The reports keep their own partial copy of that layout, recounted from the network. I want one shared description of the unknown columns that the system carries and that reports and estimators read. Tests should also stop needing a manual observation-count call on their network builder.

Right now ObservationSystem holds the unknowns vector, refractionLines, vertexColumns and separate counters such as unknownVertexCount, refractionUnknownCount, deflectionVertexCount and orientationUnknownCount. The report code defines its own UnknownLayout struct and rebuilds coordinate, refraction and deflection column counts from the vertex table plus system.refractionUnknownCount. That leaves two sources of truth for the same column ordering. I am moving UnknownKind, SystemUnknown, RefractionLine and VertexColumns into a header of their own, and I am giving ObservationSystem a `layout` member. Counts then come from asking the layout how many unknowns are of a given kind, and I am not keeping parallel integer fields. A per-kind count covers every case: coordinates are CountOf(CoordinateX), deflections CountOf(DeflectionEw), and refraction is the network count plus the line count.

This test file is mostly fallout from that move. The hand-built system in AdjustedObservationsInTheirUnits now fills sys.layout.unknowns, still sized count + 1 and used from index 1, with column 1 a CoordinateX whose approximate value is 4000000.0. ExpectTruthBack reads sys->layout.unknowns[j] to map each adjusted parameter back to its true vertex value. The b.CountObservations() calls in GpsTriangleInClosedForm and TruthNetwork are dropped as well, as they are in the mixed-network builder of the formation tests. My guess is that the builder or the model now keeps its counts up to date without that step, but I still need to check it before I rely on it.

The tests should pin two things. The closed-form GPS triangle and the truth network must still come back to their known values within the existing tolerances, which shows that the column meaning survived the move. AdjustedObservationsInTheirUnits must still report residuals such as 0.004 on row 1, now with the approximate value coming from the layout.